When no run is kept, the evaluation panel shows an empty "fixada" column and leaves the title's row blank on the right, so nothing tells the user what that column is for. When no run is kept, the panel should say on that row that no irrigation is kept for comparison. It should do this without moving anything when a run is kept or cleared. The rows of figures should also spread over the panel's height rather than bunch at the top.

Today the layout sets keptCaption's text to the kept run's caption when content.kept holds one and clears it otherwise. It then right-aligns it at width minus kPadding on the title's row. The kept column is laid out either way, so nothing moves, but with no run kept the column sits there unexplained. I'll add a panel_look constant, kNothingKept, worded "nenhuma irrigação fixada para comparar", and always give keptCaption text: the kept run's caption or this one. It stays right-aligned, so its right edge matches the kept case. The header comment and the keptCaption field comment need to stop saying it is empty.

While I'm in the layout, I'll make the pitch the larger of h plus kRowGap and the panel's height, less twice kTopPadding plus kRowGap, over the seven rows. rowsBottom then ends at the last row's top plus h instead of subtracting kRowGap. The test that keeping or clearing moves nothing should pin the exact caption text and that its box's right edge is equal with and without a kept run. The kept headers should stay empty when nothing is kept. A long caption could probably crowd the status text on a narrow panel; I still need to check that against the panel's width.